Right now the New SSH Key sheet is pinned to a fixed size. With larger fonts, its content gets clipped instead of the sheet growing. A screen reader only announces "Public key" for the key label and never reads the key itself. The folder chooser for installing the key uses the long explanatory message as its title.

The fix should let the sheet grow taller when the font needs it, have screen readers announce the whole key, and give the install panel a short title with the explanation as its message.

Today the constructor calls setFixedSize(kWidth, kFormHeight), and showStep switches to setFixedSize(kWidth, kSuccessHeight). Neither size responds to the font, so a bigger font clips the content. I'll replace both calls with fitDesignedSize so the designed size acts as a minimum that can stretch to fit. That helper probably already exists elsewhere, which is worth confirming. Without further work the stacked widget would size itself for the larger of its two steps. So I'll mark the hidden step's size policy Ignored, and swap the policies when the success step appears.

On accessibility, the key label's accessible name is the fixed string "Public key", and the label displays the key broken into lines. I'll move "Public key" into the accessible description and set the accessible name to the full key in setKey. The line-width estimate takes a whole-pixel 'M' advance, which can let a line run past the label's edge. I'll compute a fractional advance from ten 'M's instead and leave a pixel of slack.

install currently passes installPanelMessage as the chooser's title. It will pass "Install SSH Key" as the title and the message separately, which probably means checking the chooser signature. The test should check that the width is exactly 480 and the height is at least 420, that the accessible name equals the key, and that the chooser records the new title and message.